When a mode change sent to the TRC294 is lost on the line, the driver never notices. The request stays pending, the effective mode shows a value the receiver never took, and the client is not told. The driver should detect that the receiver keeps reporting the old mode. It should then send the command once more, and if that is lost too, give up: report the mode the receiver actually holds and raise a data error, without dropping the connection. This needs an end-to-end test for the TRC294, since frequency and mode travel together in one binary message.

The base receiver class is gaining a watch on pending requests. RequestFrq, RequestMod and the filter, AGC, noise blanker, attenuator and preselector setters now watch what was asked for. When status rounds keep reporting the same different value, the commands sent for the request are resent. If the contradiction persists after that, the request is cleared, the held value is reported through its update event, and ConnectRxDataError is raised. The RA6790 and NDX264 tests cover lost tunes on their models. I still need a TRC294 case, and for that model the interesting part is the mode.

The TRC294 frame combines frequency and mode, so the thing to drop in the sim's FaultPlan is the whole tune message. That is trc294::tuneMessage with the current frequency and trc294::codeFromMode of the target mode, which is why the codec header gets included. Matching on the exact bytes means only the mode-change frame is dropped and polls go through. I pick the other mode as FM or AM based on the current one, so the test does not depend on the sim's start state.

The test should check two things. First, with one drop, the resend lands: a Mod event with the new mode appears and no DataError follows. Second, with two drops, the effective mode immediately shows the request. A DataError with ConnectRxDataError then arrives, and the last Mod event carries the previous mode again. EffectiveMode falls back to it and the connection is not lost. I use manual ticks with generous bounds, 100 and 150, because the number of status rounds needed before a resend and a give-up depends on the poll cadence. I would rather not hard-code that count.